Importing a large board costs far more memory than the board needs. The parser accepts many more objects and arrays than any real board contains, and the file's raw bytes stay in memory beside the parsed document while the board is built. Memory use should be bounded tightly, and every board this app exports must still import.

Right now kMaxJsonGroups is 3 × kMaxTexts, which rests on "one or two groups per text". Each object or array in a parsed document costs some hundreds of bytes, so that allowance is loose. Also, parseBoardJson takes its bytes by const reference, so the caller's buffer lives on until the import finishes. importObfFile reads the file into a temporary and passes it to importObf by const reference, so that buffer is held as well. I want the group bound to follow a board's real shape: one object per text, one grid row per four texts (kMinExportColumns), two groups per tab, and a fixed slack of 1024. That is probably tighter than 3 × kMaxTexts, but I still need to check it against kMaxTabs.

That bound only holds if our own exports are at least four columns wide. columnsFor returns board.settings.gridColumns as set, so a one-column board would write a row per text and roughly double its groups. I'll clamp it to at least kMinExportColumns. For memory, parseBoardJson takes its bytes by value and clears them right after fromJson. importObfFile moves into the importer so it can move its read into a shared importLoneBoard. importObf still copies its bytes, which is fine. A foreign file with a very narrow grid near kMaxTexts may now be refused, which I accept. Tests should check three things: a gridColumns = 1 board exports four wide and re-imports at kMaxTexts, a document just past the group bound is refused, and oversized files still report the size message.